Tests and the fuzz harness that simulate low memory each hand-roll the same byte-budget probe and clear it by hand or with their own little guard class. When a test fails partway, the fake probe can stay installed and spoil later tests. Nested overrides also wipe out the outer one. I want one shared, scope-bound way to limit memory that always puts back whatever probe was installed before.

Today the fuzz load helper has a private Budget class whose constructor calls core::SetMemoryProbe with a counting lambda and whose destructor calls SetMemoryProbe({}). The test support header has a near-identical MemoryBudget. The transpose fuzz check and the history and edit-block tests call SetMemoryProbe directly and reset it afterwards. Resetting to empty always falls back to the system check instead of to the previous probe, so nesting breaks. The manual resets are also skipped if an expectation throws or a fatal assertion returns early. That is why the history test copies its results into locals before checking them.

I plan to put both pieces in core's memory module: a guard that swaps the new probe in with std::exchange and restores the saved one in its destructor, and a factory that returns a mutable lambda counting bytes against a budget, refusing when used + bytes would exceed it. Then I delete Budget and MemoryBudget and move every caller over. The loader fault test now needs the memory header directly. A test should pin down nesting: the budget refuses the overflow, an inner permissive probe does not count against it, the rest of the budget is usable after the inner scope ends, and the system check returns at the end.